The shared run-time state and the tag-delimiter settings types are declared across the search and statistics units. Code that describes the text settings, such as tag treatment and section markers, cannot reach them without pulling in unrelated search headers. They should live in one common definitions place, with search behaviour unchanged.

Right now the search header declares `extern int32_t Global_LowestJumpTo` itself. A search source file defines it as 0, and its comment says it is the count of bytes to skip at the start of every searched buffer. `Global_in_heading` follows the same pattern: it is declared beside `GlobalOneFilesStats` and defined as false in the statistics source. `TIgnore_tag_type`, `tag_on_off_type` and `kTagPairs` sit in the search-parsing header. Settings-description code needs these items, and anything that wants them today has to include search headers it has no other use for.

I'll move the declarations into the common definitions headers: my_types.h for the two globals, and my_types_mini.h for the tag types. The old headers will include those, so existing users still compile. I'll drop the local definitions so that each global is defined exactly once, next to the shared header. I still need to confirm that the new definitions keep the initial values 0 and false. I'm keeping the skip semantics comment, now pointing at my_types.h. This beats forward-declaring the globals in each consumer, because that scatters externs again.

The settings description also needs a fill-in helper and new catalogue strings. So `FillIn` moves out of its anonymous spot and becomes public, with a documented contract:
- a "%s" or "%d" mark that has no argument left stays in the text;
- arguments left over with no mark are dropped.

Tests should pin down three things:
- the globals link and start at 0 and false;
- `ClearGlobalOneTextStats` still clears `Global_in_heading`;
- `FillIn` handles surplus marks and surplus arguments as described.